The handle table should not be left damaged when memory runs out while adding an object. A failed add must leave the table exactly as it was. Removing a handle, which happens when something is closed from a destructor, must never need to allocate. The run is meant to report running out of memory cleanly, and the table must not turn that into a leak or a crash.

Today `Add` takes an index first. It either pops one off `m_free` or calls `emplace_back` on `m_slots`. Only after that does it allocate the object with `make_unique`. If that allocation throws `std::bad_alloc`, the popped index is gone from the free list, or the new slot sits empty. Either way the slot is never handed out and never reused. The other risk is in `Remove`, which probably pushes the index back onto `m_free`, so I need to confirm that. That push can itself allocate, and a throw there from a destructor close would terminate the run.

My fix is to allocate the owned object before touching the table. I also reserve `m_free` to `m_slots.size() + 1` before growing `m_slots`. That way `m_free` always has room for every slot, and a later push in `Remove` never reallocates. If the reserve throws, or `emplace_back` throws after it, the table is unchanged apart from spare capacity. Reusing a free index needs no reserve, because capacity already covers all slots. The `kMaxSlots` return of 0 stays as it is. A test should inject allocation failure into `Add` and then check the count, the reuse of free indices, and handle values.